The custom playlist window and the database browser each carry their own copy of the same behaviour: the search box with its placeholder text, the song list set-up, the row selection helpers and the placement of a new window over the one that opened it. The copies have already drifted apart; for example, selecting "no row" clears and scrolls the list in one window but does nothing in the other. I want both windows to share one implementation of each piece, so they behave alike and a fix made once applies to both.

Both windows build their search field the same way today. It is a QLineEdit that starts out holding kSearchPlaceholder, and the window installs itself as its event filter. On focus-in the placeholder is cleared under a QSignalBlocker. On focus-out an empty field gets the placeholder back and HideSearch runs. A textChanged slot, SearchChanged, ignores the placeholder text, hides the search when the trimmed text is empty, and otherwise refreshes the search list and puts the focus back on the field. The custom playlist window refreshes with RefreshPicklist(search_) and the browser with FillSongList(search_). Apart from that one call, the logic is identical in both windows.

The cause is plain duplication, so I want to pull the pieces out rather than patch one window to match the other. I'll give the search field its own widget. It takes two callbacks: one to run when real search text changes and one to run when the search should be hidden. That keeps the placeholder handling, the empty-text rule and the focus events in one place, and both windows lose their eventFilter override and their SearchChanged slot from the header and the source. A shared free function that installs the filter was the alternative, but it would still leave each window routing events back through itself. I'm less sure about the refocus after refreshing. Each slot does it today, so the field should probably do it itself after calling the change callback. I need to check that.

The list set-up also moves out. That covers no root decoration, single row selection, uniform row heights, no stretched last section, a zero minimum section size, and the inactive palette that copies the active highlight colours so the selection stays visible without focus. It goes into a SetUpSongList helper in a song_list header that both windows include. SelectAndShowRow and SelectedRow belong there too. This is where the copies disagree. The custom window's version treats a missing row, such as -1, by clearing the selection and scrolling to the top, and custom_'s itemSelectionChanged handler depends on that to keep the custom list unselectable. The browser's version just returns. I'll keep the clearing behaviour, but I still need to check the browser's callers to confirm that none of them passes a row that does not exist and expects the selection to stay as it is.

Window placement moves into PlaceOverOpener next to OpenerLock. It offsets the window 40 pixels right of and below the opener, and falls back to 1000 by 700 when there is no opener. Today the size is clamped against the kMinWidth and kMinHeight constants. The shared function can't see each window's constants, so it clamps against the window's own minimumWidth and minimumHeight instead. That only gives the same result if each window has set its minimum size before the call. I need to confirm that both constructors do this, or add it.

In the browser, initial_size_ is read right after the placement, so the order there stays as it is. The custom window's kMinWidth and kMinHeight constants remain in use only if the minimum size is set from them. If nothing else uses them they may become dead, and that is worth checking.

Tests should pin down the following. Focusing the field clears the placeholder without starting a search. Typing calls the change callback once per edit. Emptying the field, or leaving it empty, calls the hide callback and restores the placeholder. Setting the placeholder text never counts as a search. For placement, cover the case without an opener, the 40-pixel offset, and clamping to the window minimum when the opener is smaller. For the list helpers, SelectAndShowRow with -1 leaves nothing selected, and SelectedRow returns -1 for an empty selection.